When an XML entity's replacement text ends in the middle of a scanned part, the parser can read memory that has already been freed. Popping the entity destroys its text while positions inside it are still in use. Those positions should stay readable until that part has been fully handled.

Today TEntityStack::Pop moves the back entry into a local unique_ptr, copies out its encoding and returnTo, and lets the entry die when the function returns. Pop hands back a position, returnTo, and the entry's text goes away with it. But Scan may have begun the current part inside that entity's text, so the start of the part, or other pointers held by the caller, would point into freed memory once the entity is exhausted. Copying the text out would not help, because callers already hold raw pointers into it.

I will keep popped entries alive in a retired_ vector instead of destroying them. They get freed at the top of Scan, before the next part starts, since by then nothing from the previous part should still be in use. Clear has to empty retired_ as well. A test should expand an entity whose text ends partway through a token, run under a memory checker, and check that the reported text is correct.